The services safety tests do not pin down enough. When the service is started against an unsafe installation, the test's service writes nothing, so a log that was followed to somewhere else would leave no trace. The "database of another user" case also depends on user 65534, which may not behave the same on every machine. Both checks should prove what they claim.

In StartRefusesAnUnsafeInstallationAndNeverFollowsTheLog, the service's image_path is "/bin/true -service". That program prints nothing. If the start were wrongly allowed and output went through a linked log, nothing would land at the link's target, and the test could pass anyway. I will make the image "/bin/echo leaked" so that a start that should have been refused leaves a distinct word behind. The assertions later in that test probably need a look, so that they check the outside target for that text and not only whether the file exists.

In EveryWayAnotherUserCouldChangeTheInstallationIsNamed, the "database of another user" case chowns the database to kOtherUser and expects "belongs to user 65534, not root". 65534 is probably the overflow or "nobody" id, which may not be a real, mappable owner in some sandboxes. I will use uid 1 and the message "belongs to user 1, not root". The case still restores the owner to 0:0 afterwards. I will also check whether kOtherUser is still used anywhere else in the file. If it is not, I can drop it.